Several GUI test fixtures each rebuild the whole running program by hand: a temporary directory with fresh program paths, the dialogs, screen, clock, clipboard and help viewer, the main window, its rules and controller, the Edit command wiring, and a shown, activated window. The setup dialog tests and the Edit wiring tests carry near-identical copies of this code. The copies differ only in the settings file they start from, plus small extras, and they can drift apart. I want these tests to start the program the same way from one place and say only what settings they begin with.

Right now SetupDialogTest and EditWiring each derive straight from the test base class and declare the same members: TempDir, QtDialogs, QtScreen, SystemClock, QtClipboard, MemHelpViewer, TFormMain and owned FormMainRules and AppController. SetUp creates fresh program paths, writes an ostrel.ini into prog/, builds the rules with that environment, hooks clipboard and help into editServices, creates the controller, calls WireEditCommands and FormCreate, then shows and activates the window and asserts it became active. TearDown clears window.onClose. Most of this is word for word the same, and besides the ini text only small extras change between them.

I plan to move this into a shared test::StartedProgram fixture that both classes derive from, with a StartOn(ini) call that takes the settings text and does the rest. The tests keep using members like window directly, so the base has to expose those names as protected. SetupDialogTest also used a StoreFile() helper and the onClose cleanup. The base should supply both, so its own copies can go. I prefer one base class to a free helper function because the members and teardown are shared too, not just the startup steps.

There is one real difference. The setup dialog fixture points the dialogs at the help viewer and calls InstallSetupDialog after the rules exist and before the controller and Edit wiring, and its comment says that is where the program installs it. The shared startup has to keep that order. I still need to check whether it is safe for EditWiring to run with the setup dialog installed, or whether it needs a hook. Matching the real program is probably the better choice.

An assertion inside a helper only returns from the helper. If the window fails to activate inside StartOn, SetUp carries on. The base should turn that into a fatal failure the test notices, for example by checking HasFatalFailure. The existing tests should pass unchanged, with no new behaviour to pin down. The useful check is that the Edit actions and the setup dialog still work through the shared startup.